The trailing comments on the option-setting declarations in this header don't follow our formatting convention. The longest declaration, g_optionDText, has only one space before its comment, and the rest of the block is aligned to that tight column. We want every trailing comment separated from its code by at least two spaces, with the block still aligned. This is a layout fix only; behaviour stays the same.

The block declares the command-line option globals, from g_optionL through g_optionDText. Each declaration carries a trailing comment saying which token it produces. The comments all start in one column, but that column is set by "extern CText g_optionDText;", which leaves just one space before its "//". That breaks the convention of at least two spaces before a trailing comment. Any formatter that enforces the convention would probably flag this line, or realign the whole block on its own.

The smallest fix that keeps the block tidy is to move the whole comment column one space to the right. The longest line then gets two spaces, and every other line gains one, so alignment holds. Touching only the g_optionDText line would leave it out of step with the others, which is worse.

The comment text stays the same, including the padding that lines up the quoted tokens. The declarations, their order, and the g_patchCallback declaration below them also stay the same. Nothing else should need to change, because no code reads whitespace. There is no behaviour to test. A clean build, and a clean pass from the formatter if the project runs one, is enough.